On Linux the privacy scan never learns which browsers are running: the default source of running application identifiers always returns nothing. A running browser's traces can therefore be offered for cleaning while it still holds them. The running applications should be reported for real, for both scan and clean.

Today PrivacyService::defaultSources hands back an empty set for runningBundleIds, so no item is ever marked with a runningApp. Platform code such as CacheFolder, the privacy deletion and the cache reset also reaches into QuarantineFileSystem for removeTree and errnoText, which ties platform helpers to the quarantine module. I want the running set built from the shared RunningApps entries, keeping only those that carry an identifier. Since listing running applications probably means file reads, that call cannot stay on the main thread. In scan it moves into the concurrent discovery, and cleanSelected asks for it once on a worker thread before cleanNext starts. The Sources comment then says the identifiers come in any case and are called off the main thread. Lower-casing becomes a small helper that both paths use.

At the same time I switch CacheFolder, the reset path and removeOffMain to FileOperations: the shared instance for removeTree, and FileOperations::errnoText. I have not checked that its behaviour matches QuarantineFileSystem's. Tests should install a fake RunningApps that reports "com.google.chrome" and check that the Chrome history item is marked running. The test fixture sets runningBundleIds to an empty set explicitly, so the other tests do not depend on the live process list.